The number-formatting code (the declarations header, the implementation and the tests) is hand-formatted and does not match the style the project's formatter produces. Some lines run long, continuation lines and operators break inconsistently, and comment alignment differs from file to file. These files should read as the formatter would write them, so a formatting check passes and later edits give clean diffs. Behaviour must not change.

In the header, the trailing comments in the NUMBERFMTA struct are lined up across every field except lpThousandSep, whose comment sits one column further right, even though Grouping has no comment. The formatter treats such an uncommented line as a break and aligns each run of commented lines on its own. So NumDigits and LeadingZero get one column, and lpDecimalSep, lpThousandSep and NegativeOrder get another. The GetNumberFormatA declaration wraps after lpNumberStr. The formatter's style breaks right after the open parenthesis and puts every parameter on one continuation line. The definition in the implementation has the same long signature and must match. I run the formatter over all three files together rather than fixing the header alone, so the declaration, the definition and the tests agree. The other changes follow from the same style: && moves to the end of the line, long initializers and ternaries wrap, braced initializers lose their inner spaces, and the one-line helper functions in the tests are expanded.

One spot needs care: the test literal that splices "\xE2\x80\xAF" before "234". It must stay as separate adjacent string literals, because joining them would pull the digits into the hex escape. The formatter moves each piece onto its own line but keeps them separate, which is fine. None of this changes behaviour. The existing tests should pass untouched, and the project's formatting check, probably, is what pins the result.